The assertion editor gives the user no way to cite a source excerpt for an event. There is no citations tab, so an event cannot be tied to the register entry it comes from. The source editor also has no excerpts tab, and its new-excerpt command stays disabled. A genealogist should be able to open an event and add a citation by picking a source and then one of its excerpts. The page should list the citation by page, quality and source title, and the citation should be saved with the event. We also want a screenshot of that page for the documentation.

Today the assertion editor builds its tabs in PagesOf. That gives the roles page when the editor has roles, the address page when there is an address, and the note page. None of these lets the user cite an excerpt. The source window's CreateExcerptsPage always answers null, so the source editor shows no excerpts tab and keeps new-excerpt disabled. The comment says this waits on the excerpt editing of the assertions. So the missing piece is a shared excerpt page, and both editors can use it once it exists.

I plan to add an IDD_EXCERPTREF_PAGE tab to the assertion editor with ExcerptRefPageDlgProc, placed right after the roles page, over editor.GetExcerptRefList(). I prefer reusing the common excerpt pages to writing a citations dialog only for assertions. The source window can then build its page from the same resource with ExcerptListPageDlgProc over source.Excerpts(). That is one dialog resource behind two kinds of list. There are side effects to handle. A new PersonRecord has to mark its excerpt refs as OwnerPerson from the start, so its page serves the frame's commands. The source window has to send WM_SOURCEDELETED on to the excerpts page, because its rows refer to places in a list that a deletion elsewhere may change. The page will probably need to reorder citations. A SwapObjects on the list, which leaves the marks in place, supports that.

The test I want works the way a user does, through the dialogs. It creates a source titled "Parish register" with one excerpt of good quality on page "fol. 12". It opens a new event for Anna and finds the page that holds IDC_EXCERPTS_LIST. It clicks IDC_EXCERPTS_NEW, and in the select dialog it clicks IDC_EXCERPT_SELECT. It picks the source in the sources list, chooses row 0 of IDC_EXCERPT_CHOICES, and confirms. Because the dialogs nest, the handlers have to be set up with WhenDialogOpens before each click. The test then reads the three columns of the list and expects exactly "fol. 12|Good|Parish register". That pins down the column order and the quality text, which comes from the English language file loaded for the test.

After OK, the test loads the refs for the link's assertionId with owner kind OwnerEvent. There must be exactly one ref, pointing to our excerpt, with order 1. That checks that a citation made on an unsaved event is written under the right owner kind and with an order starting at 1, not 0. Edit must return 1, so the dialog ends through OK.

For the screenshot, the test selects tab index 1 on IDC_ASSERTION_TABS and shows only the citations page. It hides the other child dialogs, except the event-type page, which stays visible above the tabs. Then it pauses for "assertion_citations". The test needs to include the excerpt and source records, the excerpt resource ids, and the screenshot and source-tree support. The other record-window tests may also want a shared pump helper and a shared class-registration helper.